Opening or converting pictures has no overall memory limit. A file whose header claims huge dimensions, or a multi-scan JPEG whose working buffers dwarf its pixels, can make the platform reader try enormous allocations. Batch conversion also sets aside a full 24-bit buffer on the header's word before anything is decoded. A path that names a pipe or a device can hang the reader. Some TGA files are taken for cursors and misread. Inspecting a metafile draws it just to learn its size. Every path should check the cost first, refuse non-regular files, and read such TGAs correctly.

Right now `ReadWithPlatform` opens a `QImageReader`, picks a DCT scale for JPEGs when a minimum size is given, and then calls `read()` with no cost check. `LoadForEditing` filters on `kEditingPixelLimit`, but nothing accounts for the reader's own working memory. For a multi-scan JPEG that is the coefficient buffers at the stored size, even when the output is scaled down. `PictureSize`, `InspectPicture` and `LoadForEditing` all trust `reader.canRead()` and open any path they are handed, so a FIFO or a device node blocks inside the reader. I'll start each of these entry points with a `QFileInfo(path).isFile()` test.

For the cost, I'll rely on the shared picture budget header that the library decoder and the library-files decoder now use too. Once the reader reports a stored size, I work out the decoded size (which is smaller when a DCT scale applies) and ask `budget::DecodeFits(stored, decoded, kPlatformBytesPerPixel, working)`. For JPEGs, `working` comes from a small helper. It reads the first `kJpegHeadBytes` of the file, runs `ReadJpegLayout`, and returns `WorkingBytes()`, or 0 for single-scan files and other formats. Readers that cannot tell their size up front are left to the allocation limit set at start-up. I'd rather not decode twice just to learn a size.

The TGA problem comes from TGA having no signature. A cursor reader can claim a file whose first bytes look like a cursor header, and then it misreads the picture. I'll put a `PlatformCanRead` wrapper in front of every place that called `canRead()`. When the detected format isn't "tga" but the 18-byte header peeked from the device looks like a TGA, the wrapper refuses, and the library reader takes the file. The header test has to be strict or it will grab real cursors. It requires:
- a map type of 0 or 1 and a known image type (1, 2, 3, 9, 10 or 11);
- nonzero width and height;
- the top two bits of byte 17 clear;
- for colour-mapped types, map type 1 and depth 8 or 16;
- for the others, no map at all, all map fields zero, and depth 8, 15, 16, 24 or 32.

Conversion should stop allocating on the header's word. I'll add `LoadBgrPicture`, which returns a `Format_BGR888` `QImage` at the requested size, taken from whatever the decoder actually produced. On the platform path, `OpaqueBgr` now takes its image by value and uses `convertTo`, so an opaque picture is converted in its own memory where possible. If the width is already a multiple of four and the size matches, that image is returned as is. Otherwise I crop to the rounded width and scale bilinearly. `BGR888` scanlines are padded, so when `bytesPerLine` differs from `width*3` I scale into a packed buffer and copy it in row by row. On the library path I `Resample` if needed and copy the bottom-up rows into top-down scanlines. The convert engine then writes this `QImage` through a new `WritePicture` overload.

For `InspectPicture` on a metafile, I'll call `CxImage::Ping` for the size and type instead of a full `PictureLoader::Load`, which renders the picture. Setting `info.decoder` to Library moves ahead of that branch so both library paths report it.

Tests should pin down several things:
- A FIFO path returns false promptly from each entry point.
- A JPEG header claiming enormous dimensions is refused before any pixel allocation.
- A progressive JPEG counts its coefficients even when decoded at 1/8.
- A TGA whose header resembles a cursor decodes correctly through the library, while a real cursor still goes through the platform.
- `LoadBgrPicture` returns the exact size and format, both when the width needs padding and when it doesn't.
- Metafile inspection returns the header's size.